The device simulator behaves unlike a real device when a firmware transfer is interrupted. A restart after a partial or aborted upload brings the simulated device back into its application, as if the half-written firmware could run. A real device erases its application when a transfer starts, reports the firmware as corrupt, and stays in its bootloader until a complete image has arrived. The simulator should do the same. Tests should also be able to state which firmware they expect, so that a wrong image of the right length (for example one with a block stored twice) is not installed.

Today the simulator is too forgiving about interrupted transfers. The Ctrl-C test in the flash tool shows it: after an aborted upload and a restart, it waits for the simulator to leave its bootloader and expects it to be running its application. The upload tests show the other half: when a block reply is lost, the block is sent again and the simulator stores it twice, and that is counted as a duplicate rather than treated as bad firmware. I am moving the uploader to start the whole transfer over after a lost reply. Its report will count transfer restarts instead of resent blocks, and no block should ever be sent twice within one transfer. That only means something if the simulator punishes incomplete or wrong images the way hardware does.

So the simulator should act on the transfer-start request. When it arrives, the application is gone and the device info reports corrupt firmware. A restart or enter-bootloader that comes before the transfer is complete brings the device back into the bootloader with the application not running, and nothing is installed. Only a restart after the whole payload has arrived installs it and runs it. That includes a payload whose last block is short, and 40 bytes in 16-byte blocks covers that case.

There is a catch. The simulator cannot tell where a payload ends, because two whole blocks look the same as a complete 32-byte image. I could guess from block size or block count, but that would leave a transfer cut off on a block boundary looking finished. A TSimOptions field named ExpectedFirmware settles it. When it is set, only a transfer whose stored bytes equal it is installed, and anything else, even at the same length, leaves the device corrupt and in the bootloader. The upload tests set it to their payload. The case of 64 bytes, four whole blocks, needs it most.

The tests for the controller should cover several things. Info().IsCorrupt() and sim_->FirmwareCorrupt() turn true as soon as the transfer starts. After two blocks and a restart, the application is not running and the installed firmware is empty. A second partial transfer is followed by enter-bootloader and then a restart, and the firmware is still corrupt. Then a full 40-byte transfer is installed exactly. With ExpectedFirmware set to block a followed by block b, sending a twice must stay corrupt and in the bootloader, and sending a then b must run and install the expected bytes.

Other places follow from this. The Ctrl-C test should expect the device to stay in its bootloader after the restart. The flash tool's JSON and text output have to report transfer restarts. The tests with lost replies (runs of one to three, and a fourth that ends in Connection lost) should find either the complete payload or nothing installed. The connection's send queue probably also has to drop a failed head write, so that a restarted transfer is not held up behind it. That part still needs a look.